The definitions window has two rough edges. When the user presses the button that loads a word list from a file and the data folder's DI subfolder does not exist yet, the file dialog opens in whatever the current folder happens to be rather than in DI, where the word lists belong. The folder should be there and the dialog should start in it. Also, in grid lookup with "cancella lista" off, a second lookup after the grid changes must leave the kept list, its count and the written definitions file alone, and this needs a test.

The load button hands the file dialog a start folder built from FD().FolderDI. If that folder is missing, as on a fresh data folder, a Qt file dialog quietly falls back to the current directory, so the user lands somewhere unrelated. The smallest fix is for the code that picks the dialog's folder to create DI with MakeDirs before returning it. A small helper such as WordListFileFolder, with a comment saying why the folder is made, keeps the reason next to the code. I could instead check whether DI exists and start in the data folder or the work folder when it does not. But DI is where PxNewPar.Txt is already written, so making it now costs nothing and gives the user a consistent place to start.

Testing the dialog is awkward because it is modal and blocks inside the click. I plan to start a QTimer before clicking BLoadDaFile. On each tick it checks whether the active modal widget is a QFileDialog, records its directory as an absolute path with a trailing "/" so it compares equal to FD().FolderDI, stops itself and rejects the dialog. The test first removes FolderDI, then after the click checks the recorded folder and that DirExists now holds. One thing to check: this only works if the dialog is a Qt widget dialog rather than a native one under the test platform, because qobject_cast would never match a native dialog and the test would hang.

The second test pins down grid lookup when the list is kept. It lays a grid, runs RunGridLookup and records GridDefinitionsFile, the file's contents and LBParInsCan. It then unchecks MICancellaLista, lays a different grid and runs the lookup again. It expects LBParInsCan to be unchanged, LBParNoDef and LBParConDef to be empty, LCtrR to read "6", and the definitions file to be byte-for-byte the same.

If the current code misbehaves here, the likely sign is a rescan of the new grid or a rewrite of the file. I still need to look at how RunGridLookup handles the kept list to be sure which part, if any, needs fixing. Either way the test states the behaviour I want kept.